The harness compares the reference model with the emulator on first-fault and non-fault SVE loads. On these loads the model sometimes stops earlier than the emulator, so the two FFR values differ and so do the destination registers. These cases fail now, and the only ways to silence them are to stop comparing the fields or to demand they stay unchanged, which would hide real bugs. The deviations file needs a way to accept that the model stops earlier while still catching an emulator that stops earlier or loads an element wrongly. It also needs a test for this.

Today `explained` knows three behaviours. `unchanged` checks the emulator left the field alone, `any` skips the comparison, and `straddle` skips it only when an element crosses the region end. None fits a speculative load where the model clears FFR from some byte onward and the emulator keeps going. `any` on ffr and z would accept a wrong loaded element. I am adding an `ffr-prefix` behaviour with its own rule. Find k, the model's first clear FFR byte. Every byte where the two FFRs differ must be clear in the model and lie at or after k. For a z field, the first k bytes must match exactly. Other fields are not explained. To check this, `emulator_changes` needs the model state as well as the initial and emulator states. `parse_deviations` must accept the new word, and the header comment must describe it.

The test should cover four cases on z3. The model stopping earlier (40 against 80) passes. The model clearing the whole FFR (stop 0 against 144) passes, which is the edge case where k is 0 and no z bytes are compared. The emulator stopping earlier (80 against 40) fails. A flipped z3 byte just below the model's stop fails. Each case resets emu to a copy of model and zeroes the model's z3 past its stop. The case generator also changes: plain loads stay aligned at the region end, and speculative loads get fully active predicates.